The offline TTS test that uses a real model store builds a Kokoro store directly. The app likely picks its TTS model store elsewhere. This test should use the same store the app uses in production, so it checks what users actually get and not a hand-built copy.

Right now `makeService(true)` sets `peers.models` to a fresh `std::make_shared<TtsKokoroModelStore>()`. That hard-codes the model store type and the way it is built into the test. If production configures the store differently, or moves to another model, this path quietly stops matching the real app. The fake path, which uses `FakeTtsModelStore` with `QUILLO_KOKORO_FIXTURE`, is fine and stays as it is.

I'll swap the direct construction for `productionTtsModelStore()` from `services/models/production_model_stores.h`. The include moves to that header. This means one shared factory must exist and must return something assignable to `peers.models`, probably a shared pointer to the TTS model store interface. The app's own wiring should probably call the same factory so the two can't drift apart; that still needs a look. Tests that pass `useModelStore = true` should still resolve the same Kokoro model they did before.